An optimized build with GCC 12 fails or warns on the demo-mode path in ChordwellApp::buildMainWindow. The compiler reports an overflowing copy in the expression that builds the recording-source hint. The hint text must stay exactly the same, and the build must come out clean.

When demo_ is set, buildMainWindow builds the recording-source hint as one expression. It starts from a std::string and chains operator+ across several literals, DemoWindow::kWindowTitle and DemoWindow::kKeyboardName, then passes the temporary to model_->setRecordingSourceHint. With optimization on, GCC 12 inlines those chained temporaries and wrongly sees an overflowing copy. That is a known false positive in that compiler's string analysis, not a real bug in our code. I would rather not silence the diagnostic with a pragma or a flag, because that hides real warnings elsewhere.

The simplest fix is to build the string in a named local and append each piece with += before passing it in. That avoids the chain of temporaries the compiler trips over. I'll leave a short comment so no one folds it back into one expression. The resulting text must match exactly, including the curly quotes and the final period. A test, if one exists, should compare the hint the model receives in demo mode against the full expected string.